The helper that sets LC_CTYPE for a scope and puts the old setting back is private to the deep-XML test helpers. Other tests, such as the JSON nesting test, still set and restore the locale by hand. One shared helper is wanted, so every test handles the character locale the same way.

Today ScopedCharacterLocale and the "C.UTF-8" constant unicodeLocale live in the deep_xml namespace of a test header. The JSON nesting test calls std::setlocale itself in its loop, with its own "C.UTF-8" literal. It only restores the old locale after the loop, so an early exit from the body would leave LC_CTYPE changed. I am moving the class and the constant into a shared base header under a testing_support namespace. I am not copying them again, because one definition keeps the restore behaviour and the locale name consistent. The JSON test can then open a scoped locale on each pass and check wasSet() where it used to test setlocale's return.

In this file the uses are the locales table entry, the optional member and the TEST_P body. Each of them switches to testing_support::ScopedCharacterLocale and testing_support::unicodeLocale. deep_xml::localeFor and deep_xml::nestsHere stay where they are. The session-file and reader tests need the same rename. Behaviour should not change. The existing parameterised tests are still the check that each kind nests in its locale.